Pressing Finish in the wizard does nothing today. The processing-job hand-over is still on the list of subsystems not built yet, so no operation runs on the Work List games. It should run the chosen operation over the Work List, report progress in the log window and close with a message box, so the wizard's last step actually does the work.

connectSubsystems wires each built subsystem behind a WizardHandOvers entry. ProcessingJob stays empty because it sits in kHandOversNotBuiltYet. The job now exists. It takes a context holding the games page, the setup choices, the emulator state, the dialog port and a log window. So I wire a lambda that builds that context from state and port and calls the job. I drop its returned counters, since the hand-over returns nothing. I also take "ProcessingJob" off the not-built list, which shrinks it from 6 to 5 entries; a test holds the wiring and the list to each other.

The log window is a new dependency. Adding an eighth reference parameter would make the signature harder to read. The wait window, the log window and the icon lists are all windows the subsystems draw into besides the dialogs, so I group them in a SubsystemWindows struct and pass it by const reference. The lambdas capture the log and icons by reference from that struct. That is fine, because the references inside it point at long-lived objects, not at the struct itself. Both callers change to pass a log window along with wait and icons: the emulatorFolders tool gets a RecordingLogWindow and WiredWizard gets a FakeLogWindow. Tests should check that Finish now reaches the job and writes to the log.